A serial projector whose configured port cannot be opened (a missing device, for example) currently stalls without a word. Its head command waits forever, no time-out is counted and the projector is never reported as disconnected. Such a command should end as unanswered after the usual reply time-out, so contact loss is detected and logged. A device that another of our projectors is using should still just be waited for.

Right now `open` returns a plain bool, and `SerialSend` treats every false the same way: the entry stays in state 1 and nothing else happens. A device held by another of our projectors (tracked in `m_deviceHolder`) and a device that simply fails to open look the same to the caller. The busy case should wait, and I keep that. The failing case never reaches `replyTimedOut`, so the time-out counting that marks a projector disconnected never starts for it. I'll make `open` return a three-way `OpenResult` (Opened, Busy, Failed) instead of adding another bool, so each call site has to say what it does with each case. I'll also keep a per-projector `m_openFailing` bitset, sized like the other 257-slot arrays. With it, `SerialSend` keeps retrying the open on every tick but arms the reply time-out only once, on the first failure, and does not restart it on each retry. The bit has to be cleared when the open finally succeeds, when `replyTimedOut` ends the command and in `close`. Otherwise a stale bit would stop the next command's time-out from being armed. I'm also adding a `ReadBufferBytes` limit of 4096 for the port, matching the LAN side.

The test should point a projector at a path that does not exist and check that its log lines show the command ending unanswered. After enough time-outs it should show the disconnect. Two projectors sharing one working device should still take turns and not time out.